Two things go wrong in the main window today. First, Up and Down always step through the channels, even when a slider or knob has focus, so the arrow keys cannot move that control. Second, double-clicking the window surface toggles its height but can leave the window partly off screen. It also fires on a panel docked under the window, which then jumps with the height change.

Today the event filter passes every key of the main window's widgets to HandleKey, but it passes only the event and whether it is a press, not the widget that got it. So HandleKey cannot tell that a TTrackSlider or TWAVWheel has focus, and it treats Up and Down as channel steps. I'll add the watched object as a first argument. When the translated key is Up or Down and the target is one of those two control types, HandleKey returns false so the control gets the arrow itself. Other callers, such as the visual form's key host, have no widget to pass and will send nullptr. That keeps the old behaviour for them.

For the double-click, the handler calls SetHeight with heightToggle_.Toggle and then stops. A taller window can run past the screen bottom, so afterwards I'll clamp the top with ClampTop, using the screen and caption heights from Metrics(). I'll only move the window when the top actually changes. I'll also walk up from the clicked widget to its enclosing QDockWidget and skip the toggle if docking_ reports it in the bottom dock area. That panel sits under the window and would shift by the very height it toggles. Tests should cover arrows on a focused slider versus a plain surface, the clamp near the screen bottom, and that a double-click on a bottom-docked panel is ignored.